Every file dialog in the main window and its sub-windows (open worksheet, save worksheet, PDF, road-surface import and export, Excel open, cumulation) starts in the program's data folder, where the catalogue file lives. Users end up browsing program data and can save worksheets next to the catalogue by accident. File dialogs should instead start in the user's Documents folder, or the home folder if there is none. After that, they should start wherever the user last picked a file, across all windows. The catalogue search itself may keep starting in the data folder. Printing should also say in the status bar when it has finished.

Today `HoofdVenster` passes `dataMap_` as the start folder almost everywhere. `Open` calls `dialogen_.OpenBestand` with it. `PdfVoorstel` returns it when the worksheet has no file of its own. `WegdekVenster`, `CumulatieVenster` and `tarvo::DrukAf` all receive it. `Bewaar` is a half-fix: it starts at `bestandPad_`, then at the folder of `laatstePad_`, then at `dataMap_`. But `laatstePad_` is written in `ZoekCatalogus`, `Open` and `Bewaar`. That is why the comment about never proposing the catalogue exists. The memory lives in one window, and the sub-windows ignore it.

The cause is that each caller owns its own idea of a starting folder. Patching every caller with the same three-way fallback would repeat `Bewaar`'s logic in many places and still miss the sub-windows. So I want the remembered folder to live in `Dialogen`, which every window already shares. `Dialogen::BeginMap` returns the last folder if it still exists as a directory. Otherwise it returns the writable Documents location, or the home path if that is not a directory either. `OnthoudMap` stores the absolute folder of a chosen path and ignores empty paths. Thin helpers wrap the pick and the remembering together: `KiesOpenPad`, a multi-file `KiesOpenPaden` built on a new `OpenBestanden`, and `KiesBewaarPad`, which now remembers the folder after its existing overwrite loop. A cancelled or empty choice then never moves the remembered folder. With that in place, `laatstePad_` can go, and `WegdekVenster` and `CumulatieVenster` lose their `dataMap_` parameter and member.

`ZoekCatalogus` keeps calling `dialogen_.OpenBestand` on `dataMap_` directly, because the catalogue really does live there. It must no longer record anything, so the catalogue's folder never becomes the starting point for worksheets. In `Open`, the command-line path from `wachtPad_` skips the dialog. I still call `OnthoudMap(pad)` after either branch so a worksheet opened from the command line also sets the folder. `Bewaar` becomes simply `bestandPad_`, or `BeginMap()` when that is empty. `PdfVoorstel` falls back to `BeginMap()`. The wegdek export proposes `wegdekken.csv` inside `BeginMap()` via `QDir::filePath`, instead of string concatenation.

`DrukAf` no longer takes a folder. It will hand back a confirmation text, which I show with `statusBar()->showMessage` only when it is non-empty. Inside the printing code it probably stands for a written PDF or a finished print job, and that side still needs its own look. `CumulatieVenster` probably wants the multi-file picker. Its constructor and any `Dialogen` test fake need the new `OpenBestanden` and the moved folder state, and I must check that the fake inherits the real `BeginMap`.

Edge cases I care about. A remembered folder that has since been deleted should fall back rather than open a missing path. That check is in `BeginMap`. Documents may not exist on a bare system, so home is the last resort. With multi-select, I remember the first file's folder. `KiesOpenPad` treats an empty result as a cancel, which matches how `Open` already behaved.

For tests, the existing save-conflict case should now see `Documenten()` as the first save proposal, not the temp folder. A new test should cancel an open, then open a file, and check that both open dialogs started in Documents. That second expectation rests on the cancelled open leaving the remembered folder untouched. It should then reset to an unsaved worksheet, fill it in, cancel a save, and check that the only save proposal is the folder the worksheet was opened from. That pins both the default and the remembering.